The headless CLI commands (text, print, package, borderou, agentie) each copy the same code: start a session, catch an unanswered question or an exception, and report it as "tavo COMMAND: ...". Print and text also each type a document number into NrO and check that it exists. These copies should become one shared behaviour, with unchanged output and exit statuses.

Today runText builds a ScriptSession itself and returns Failed if start() fails. It then types the number into NrO, leaves the field, and rejects the number when NrO did not keep it or when it is past Ordine.size(). After that it clicks B_start and plays "click Incarc.Command3". NoAnswer prints "NO ANSWER" and gives Unanswered, and any other exception goes to stderr as "tavo text: ...". runPrint has the same block apart from the command name in its messages and the clicks it makes after choosing the document. I am moving the session and try/catch into a runHeadless helper that takes the command name for the prefix and a body returning a status. I am moving the document choice into chooseDocument. The rest of the session code stays as it is.

In text, the check that LKELM exists runs after the session ends, so the lambda returns Done and I continue only when the status is Done. Otherwise the status, Failed or Unanswered, is passed back unchanged. Agentie has a fallback path for when B_agentii_Click returns false, so it uses -1 as a marker that cannot collide with a real status. Tests should check that a missing document still prints "tavo text: there is no document N" and fails, that an unanswered question still gives Unanswered, and that a missing LKELM still fails.